Every event-command formatter, along with the move-route argument printers it calls, only accepts the parameters as one fixed container type. Any caller that holds the parameters in some other form, such as the children of a nested move command or a part of a larger list, must first build that exact container. This makes the formatters hard to reuse and invites needless copies. I want all of them to take a lightweight, read-only view of the parameter list. The listing and search output must stay exactly the same for every command.

Today every formatter in this file takes `const Params& p`. That covers `fmtSetMoveRoute`, `fmtMoveCommand` and the per-move printers such as `jumpArguments`, `switchArguments`, `graphicArguments` and `scriptArguments`. So does the `print` function pointer in `MoveArguments`. Inside `fmtMoveCommand`, the nested move's parameters come from `paramsNode->children()` and are bound as `const Params&` before being checked with `needs` and passed to `arguments->print`. What the bodies use is small: indexing with `p[i]`, then `fixnum()`, `text()` or `findIvar` on the element, and the length check in `needs`. Nothing in them relies on owning the storage or on it being one particular container.

I am introducing `ParamView`, a read-only view over a parameter sequence, and using it in every one of these signatures instead of `Params`. The helpers in the sibling formatter files (`num`, `txt`, `plainText`, `changeHp`, `picturePosition`, `transferDestination` and the rest) switch in the same step. All of them call each other or share `needs`, so they have to agree on one type. Doing it piecemeal would leave some formatters demanding the old container while others expect the view. That would force conversions at the seams, which is exactly what I am trying to get rid of.

One alternative the code suggests is templating each formatter on the container type. That does not work with the `print` member of `MoveArguments`, and it probably does not work with whatever dispatch table holds the `fmt*` functions either, because those need one concrete function-pointer type. Another alternative is to keep `Params` and copy into it wherever the source differs. That pays a copy for nothing and keeps the restriction. A small non-owning view keeps the function-pointer types concrete and costs almost nothing to pass.

The behaviour I must keep is the indexing. `p[i]` has to keep yielding `const MarshalValue&`, so that `p[0].fixnum()`, `audioText(p[0], o)`, `audioName(p[0])` and `const MarshalValue& route = p[1]` all compile and behave as before. `needs` has to accept the view, so it and any other shared helper taking `Params` needs updating; I still need to check where `needs` is declared. There is also a lifetime point in `fmtMoveCommand`. The reference `moveParams` now binds to whatever `children()` yields. If a temporary view is built from it, the const reference extends the temporary's life to the end of the function. The view still only borrows from `paramsNode`, and that node outlives the call because it belongs to `p[0]`. I must make sure no view is stored beyond the formatter call.

For edge cases, the bounds checks stay exactly as they are. `needs(p, 2)` in `fmtSetMoveRoute`, `needs(p, 1)` in `fmtMoveCommand`, and `needs(moveParams, arguments->needs)` still guard every index before it is read. The view only has to report the same length the container did. An empty parameter list must still make `needs` return false rather than index past the end.

Tests should pin down that output is byte-for-byte unchanged. That means a move route containing jump, wait, switch, graphic, SE and script moves, checked both with and without `o.detail`. It should also cover a picture show and move, and an HP change with knock-out allowed. I also want the search side checked: `switchArguments` still reports a match for the requested switch, and `graphicArguments` and `seArguments` still offer files to the collector. Finally, a move command whose parameter list is too short should still produce no arguments and no match.